The paced walk keeps a record of the list of items it last worked in, but nothing ever reads it. The comment on the `paced` option is also vague: it says "after some steps". The dead state should go, and the comment should say how often the pauses come. That keeps the walker's state honest and its documentation precise.

In `pacedStep`, the walk picks a `ListPair` from the shown lists and stores `pair.items` in `lastGrid_` before choosing what to do. The member is declared in the class with a comment saying it is the list the paced walk last worked in. As far as I can tell, nothing reads it afterward, so it is leftover state. I still need to check the rest of the project for any reader before I delete it. The include of `Samples.h` in the walk's source also looks unneeded once this goes, so I'll drop it. If the build breaks, the include was needed for something else.

The comment on `paced` says a pause of 80-400 ms follows "some steps". I'll change that to "a quarter of the steps". I should confirm that against PacedSteps.cpp, so that the comment matches the actual odds rather than being a guess. Paced behaviour should not change at all. A paced walk run with the same seed should probably produce the same sequence as before. That is the thing to check.